When a search gets redirected from the site's own host, the notice offers to move the site setting to the new address. Sometimes that address is one the setting would refuse. The button then offers a move that can't be done. Only offer the move when the new address would be accepted.

In FetchNotice, a Search whose asked origin matches the configured site, and whose final URL ends at a different non-empty origin, gets the Moved state. Its movedTo is set to ended.origin. Nothing checks whether the site setting could actually take that origin. Some origins get refused, probably because of their port, so the notice offers an address its button can't apply. I'll add one more condition. The origin goes through the same parser the setting uses, quillmere::site::ParseSiteAddress from net/SiteAddress.h, and Moved is chosen only when that parse gives an address. Reusing the parser keeps the notice and the setting from drifting apart, which a second hand-written port or scheme check would risk. When the parse fails, the notice falls through to whatever state follows, and the test expects Idle.

In the tests, a redirect to 127.0.0.1:8 still produces Moved with the matching text and origin. A redirect to 127.0.0.1:25 yields Idle with no text. The old :9 row moves to :8, probably because the parser refuses :9 too. The notice for a refused connection at 127.0.0.1:9 is untouched.